Sending a message over SMTP currently requires libcurl to be linked into the application, so the program will not start on a machine without libcurl even if the user never sends mail. SMTP delivery should instead find libcurl only when a message is actually sent. If the library cannot be found there, the send should fail cleanly with a readable reason reported as a socket-level error, not a crash or a launch failure. Everything else about delivery should stay as it is: the options set, the timeouts, and how connect failures and missing greetings are told apart.

Today sendSmtpMessage calls libcurl symbols directly. It includes curl/curl.h, runs curl_global_init once through a std::once_flag in initialiseCurlOnce, and creates the handle with curl_easy_init. It sets all the options through curl_easy_setopt, runs curl_easy_perform, and reads the error text and connect time back from libcurl. The two deleters, CurlDeleter and ListDeleter, call curl_easy_cleanup and curl_slist_free_all. Because all of these are link-time references, the binary carries a hard dependency on libcurl. That dependency is what the task wants gone.

My plan is to go through a loader object from platform/curl_library.h. Its static load(QString*) returns a const CurlLibrary* on success, or null plus an error message. The library exposes function pointers named after the curl calls, such as easy_init, easy_setopt, easy_perform, easy_strerror, easy_getinfo, slist_append, slist_free_all and easy_cleanup. I am not doing a local dlopen inside this file, because other parts of the platform layer may want curl too. One shared loader keeps the symbol table and the one-time global init in one place. That is also why the once_flag and the <mutex> include leave this file: global init becomes the loader's job, and I need to confirm load() does it exactly once and is thread-safe when several sends race.

The deleters can no longer be empty function objects, since the free functions live behind the loaded library. Each one gets a const CurlLibrary* member and is built explicitly, CurlDeleter{lib} and ListDeleter{lib}, when the unique_ptrs are made. This relies on the library object outliving every handle. That is probably true if load() returns a process-lifetime singleton, but I should check it does not unload anywhere.

I still include curl types and constants such as CURL, curl_slist, CURLOPT_*, CURLINFO_CONNECT_TIME_T, CURLE_OK and curl_off_t, probably through the new header. That is fine because they are compile-time only. One point needs care: easy_setopt and easy_getinfo are variadic in libcurl. The pointer type in the loader must stay variadic, or the long, pointer, function and curl_off_t arguments may be passed wrongly. I will keep the same argument types as now: 1L, long timeouts and a curl_off_t for the upload size.

The load failure goes in after the IPv4 check and before the handle is created. It returns SmtpStage::SocketError with the loader's message. That matches the existing "the transfer could not be created" path, which already uses SocketError. So a dotted-address error still wins over a missing library, and callers see no new stage. The outcome mapping after perform does not change: an empty server transcript is still split into ConnectFailed or NoGreeting by CURLE_COULDNT_CONNECT or a zero connect time. The header comment should also say that libcurl is loaded on first use.

Beyond this file, the build no longer links libcurl for this target. The loader needs the right library names per platform, and there is probably packaging to check. For tests, I want a case where loading is forced to fail. It should assert that the stage is SocketError and that the detail is the loader's text. A non-IPv4 server should still report ConnectFailed without touching the loader. And a send against a local listener that never greets should still give NoGreeting, while an unreachable port should give ConnectFailed. That shows the dynamically called getinfo and perform behave the same as the linked ones.